The drop-handling logic sits inside the main window. That covers collecting dropped files, queueing completed drops while a batch runs, choosing the panel for the outputs, reporting a batch that fails, and tracking the running jobs. The headless bench and the fuzzer cannot reuse any of it, so each builds a batch itself with its own error handling and never goes through the queueing the application uses.

I want one widget-free home for this behaviour that the window and the headless hosts all share. Each host should only decide how a failure is shown. Workers should also reach the UI thread through an explicit bridge object instead of a static one.

Today MainWindow keeps dropDir, the droppedFiles set, a runningBatch pointer, a deque of waitingBatches and the JobSets. DropComplete moves the collected files and the current drop directory into a new batch and appends it to the waiting queue. It returns at once if a batch is already running; otherwise it drains the queue in order. This matters because a batch can ask the user questions, and a drop handled inside one of those questions must queue rather than disturb the running batch. While a batch runs, dropDirectory() reports that batch's directory, not whatever the panels set since it began. RunBatch skips empty batches. It picks the right panel when the directory equals rightPanel->title(), otherwise the left. It then constructs ProcessFiles and catches IException and std::exception alike. On failure it shows a message box, and the jobs already started run on.

The bench and the fuzzer each construct ProcessFiles directly with their own try/catch. The bench prints the error and counts it; the fuzzer aborts on IException. So three places repeat the same batch-and-failure handling, and the headless paths skip the queue entirely.

I'll move all of this into a DropQueue in the engine. It takes a JobHost, an optional bridge, and Hooks: a container chooser and a showFailure callback. MainWindow passes the right/left chooser above as the first hook and leaves showFailure empty. The queue must therefore treat an empty failure hook as "show it in a message box", which keeps what the window does today. The bench supplies a hook that prints and counts, and the fuzzer supplies one that aborts. Both then feed files through fileDropped and call dropComplete, so every host runs through the same queue. I prefer this to extracting a free function that wraps ProcessFiles. That would only share the try/catch and leave the reentrant queueing and the running-batch directory stuck in the widget.

JobFinished currently compares jobs.Empty() before and after removing the job. It should instead ask the queue whether the job it removed was the last one. The delayed memory return stays as it is but checks drops.runningJobs().Empty(). QueryExit, StopAllJobs and the header's runningJobs() all forward to the queue. The header must say the queue is emptied by the destructor before any part of the window goes, so the destructor needs a look to make that true.

At the same time I'm dropping the static UiBridge::Ask. MainWindow's constructor takes a platform::UiBridge& that outlives it and stores it. The window passes the bridge to workerCalls (whose method becomes post), to every ProgressRow, and to AskOverwriteDialog and AskOutputFileNameDialog, which call bridge.ask. Whatever creates MainWindow, probably the application's startup code, has to own a bridge and pass it in. ProgressRow's constructor and the headless host's constructor, which now takes hooks and exposes drops, change with it.

Tests for the queue should pin down several things:
- batches run in completion order;
- a drop completed from inside a running batch waits until that batch ends;
- dropDirectory() returns the running batch's directory during a batch and the set one otherwise;
- an empty batch does nothing;
- a throwing batch reaches showFailure once, whichever exception family it throws, and its started jobs keep running;
- jobFinished reports true only for the last job;
- the chooser is consulted with the batch's directory.